The first time the Overview window opens, it goes just beyond the main window's right edge. When the main window already sits near the screen's right side, that puts the Overview partly or wholly off-screen. It should open beside the main window where there is room, and otherwise as far right as the screen allows, so it stays fully visible.

Right now showOverview moves the overview to m_overviewPlace, or on first use to frameGeometry().topRight() plus 8 pixels. It never looks at the screen, so a maximised or right-hugging main window pushes the overview off the edge. I only want to correct that first placement. A remembered position is one the user chose, so I note whether m_overviewPlace was already set before showing and leave it alone in that case. I clamp after show() because the overview's frame size, including decorations, is probably only reliable once it is shown. I take the main window's screen()->availableGeometry() and clamp the frame's left edge between room.left() and room.right() + 1 - frame.width(). Then I shift pos() by that difference, since move() works in position terms and not frame terms. I move horizontally only. The clamped pos() is then stored as the place.

The existing test asserts the overview lies right of the form, which fails on small screens. It should check both cases. If the form's right edge, plus 8, plus the overview's width fits within the available right edge, the overview's left must be form right + 8 + 1. Otherwise the overview's frame right must equal room.right().